The Win32 file layer currently routes every ReadFile and WriteFile through process-wide function pointers, which tests swap out. Any code could pick up a test's failing calls, and one fault counter serves both reads and writes. Instead, each caller should say which read and write calls the layer uses, with the real Win32 calls as the usual choice.

We also need a way to replace a file whole. After any failure, the old file must be left as it was and no temporary file left behind. A read-only target must never be replaced, including under Wine run as root.

Today ReadFully and WriteAll call detail::fileRead and detail::fileWrite. These are globals that start out as ::ReadFile and ::WriteFile, and the test seam overwrites them. Everything above them reaches the same globals with no say in the matter: WriteWholeFile in both its span and chunk-source forms, ReadWholeFile, the arena temp writer, and the payload writers. A test that forgets to restore them, or code that runs while a test has them swapped, gets fake I/O. The seam also has a single failCall index, so the tests cannot say whether they mean the first read or the first write to fail.

I'll pass a FileCalls value, a read and a write, down through ReadFully, both WriteAll overloads, both WriteWholeFile overloads and ReadWholeFile, and drop the detail globals. I prefer this to keeping the globals behind a scoped guard. With explicit calls, only the code a test actually calls sees the fake calls, and the dependency is visible at every call site. Production callers keep the plain forms, so ReadWholeFile with three arguments must still mean the real calls. The replace test uses it that way. The seam offers Seam::Calls(), and the fixture holds one as io. failCall splits into failRead and failWrite, so each test names the direction it means to break.

Other code has to follow. The arena file ops send WriteTemp through a WriteArenaTemp that takes calls. The payload writers, WriteWholeFile, WriteImageBytes and WriteRuntimePayload, take calls too. While I'm touching them, the hand-written switch statements that map FileWrite and FileRead to message text can collapse into one shared Succeeded helper that takes a small message table. Every caller of the changed signatures still needs checking.

The replacement itself becomes ReplaceWholeFile(target, bytes, error). It writes target plus ".tmp", then calls MoveOver. On any failure it removes its temporary file and reports a nonzero error code. MoveOver needs a fix of its own. Windows refuses to move over a read-only file, but Wine run as root replaces it anyway. So MoveOver should itself refuse when the target is read-only and leave ERROR_ACCESS_DENIED as the last error. Then the refusal doesn't depend on the platform.

The edge cases I want covered are these. The target may be absent, where the new file simply appears. It may be present, where it is replaced. It may be read-only, where the old bytes stay and the temporary file is gone. A folder may already sit at the temporary name, where the write cannot create the file and, above all, the cleanup must not delete that folder. The parent folder may be missing, where nothing at all appears. The payload should be larger than one chunk, kFileChunkBytes plus 5, so the write loop runs more than once.

The tests should pin down several things. The existing chunking, short-read, short-write and read-only cases should run through io and be otherwise unchanged. MoveOver should fail on a read-only target with ERROR_ACCESS_DENIED and leave both files' contents intact. The replace test should cover each case in its own TempDir and check four things afterwards: whether it returned true, a nonzero error code when it failed, the target's text or bytes, and the exact list of names left in the folder. That list should hold only f.bin, plus f.bin.tmp where a folder was put there beforehand, and nothing when the parent folder was missing.